On a puzzle level's results, the accuracy line still seems to offer a points-per price and a score, even though puzzles pay no accuracy bonus. The line should read honestly: the player's accuracy, then "x 0", then a score of 0.

The tally for puzzle levels already keeps the accuracy bonus out of the totals. The existing test checks that both AddToLevelScore events carry 0 and that UISetScoreWithoutLevel shows 4000. The displayed accuracy row is a separate set of UI events: UISetAccuracyValue, UISetAccuracyPointsPer and UISetAccuracyScore. These are probably still filled with the ordinary classic price, so the screen advertises a bonus that is never added. The fix belongs where those events are raised. When the mode pays no accuracy bonus, the per-shot price should be zero. The shown score then falls out as 0, and the actual percentage is still reported rather than hidden.

In this test every shot matched, so the value reads 100%. I will pin the exact three strings: "100%", " x 0" and "0". I will also keep the existing total of 4600 and the count of 7 balls, so the display change cannot alter the paid totals.